The inventory reports module registers forms such as frmLogInventario and frmOpcaoRopa, but the activity detail and activity process forms are not registered with it. They cannot be opened through the module's form registry like the others. Both should be registered so they are reachable.

ModuloRelatoriosInventario builds a Modulos::Modulo and streams a list of Modulos::form entries into it. Each entry pairs a string name with a form function: frmRelROPA2, frmRelMDAtividade, frmOpcaoRopa and frmLogInventario. frmDetalheAtividade and frmProcessoAtividade are not in that list, so anything that looks up forms by name through the module probably fails to find them. Their declarations most likely live in uTextosAtividade.h, which this file does not include yet.

I'm adding both forms to this module's registry rather than creating a separate module, because they are activity texts tied to the inventory reports already grouped here. I follow the existing convention of using the function name as the QStringLiteral key. I also include uTextosAtividade.h. I still need to check that no other module already registers these names, since a duplicate could be ambiguous. A test should confirm that both names resolve to the right form functions.